When a system file holds a filter whose limits reach beyond what the system's key can produce, loading and saving the system changes the file. Take a spread filter saved as 5..20 over a key whose rows of three only spread from 4 to 9. The limits come back already cut to the key's reach, and saving writes the cut limits instead of the stored ones. The stored limits should survive a load and save unchanged, byte for byte apart from the date. The run should still test only the part the key can reach.

Today TSystem::readFilterSet reads each filter with readFilter and no indication of how to treat its limits. The filter editor's read path calls LoadFilterSet the same way. The symptom is that limits beyond the key's reach do not survive a round trip, so the read probably clamps them to the key right away. Once the limits are cut, the filter's Params no longer hold what the user saved. SaveToFile then writes the cut values, and the file silently changes.

I want the stored limits kept in Params and the cutting left to the build step. readFilterSet will ask readFilter for the limits as stored (TFilterRecordRead::AsStored). The comment there will say that Build cuts them to the key. I could instead store the original values beside the clamped ones, but keeping Params as saved and letting the built filter carry the cut Conds is simpler and matches what the filter editor needs. The editor's read path in btnReadFltsClick gets the same treatment, so a set read over a small pool also saves back unchanged.

The test builds a system body with a fltDist filter of 5..20 over the key 9 4 7 2 11, whose rows of three spread from 4 to 9. It registers the filter kinds so the file can be read. It then checks three things. GetFilter(0)->Params is still rmRange 5..20. The built filter's Conds is the single range rmRange 5..9, so the low bound of 5 is kept and only the top is cut to what the key reaches. The saved file equals the frame of the same body once the saved date is read back out of offset 6 and put into the expected frame.